The packed-pixel bit math for 1-, 4- and 8-bit indexed images lives inline inside CImage::GetPixelIndex and CImage::SetPixelIndex. Other imaging code that walks rows of indexed pixels has to copy that nibble and bit-mask logic, and the copies can drift apart. I want one shared definition of how an index is read from and written to a row buffer, with no change in pixel behaviour.

Today GetPixelIndex rejects bpp_ above 8 and out-of-range coordinates, takes the row with GetBits, and switches on bpp_. At 8 bits it uses the byte as is. At 4 bits the even x is the high nibble and the odd x is the low nibble. Any other depth is treated as 1-bit, MSB first. SetPixelIndex mirrors this. It keeps the other nibble or the other bits of the byte, and in the 1-bit case it uses only the low bit of index. After the write it clears dib_. This packing knowledge is useful well beyond per-pixel access. Row-based loops in codecs or conversions probably need the same thing, and a private switch in each place invites mismatches such as LSB-first bit order or a swapped nibble.

I'll move the switches into an internal header, imaging/image_internal.h, as RowIndex and SetRowIndex in an imaging_detail namespace. They take a raw row pointer, x and bpp, and do no bounds checks. The CImage methods keep their guard on bpp and coordinates, keep clearing dib_, and forward the rest. I'm making these row-level helpers rather than exposing a CImage method, because callers working on raw row buffers may not have an image at all. The default branch still covers every depth below 8 other than 4, as before. Any other duplicated packing code should be found and moved onto the helpers. Tests should check a round-trip at 1, 4 and 8 bpp. They should also check that writing one pixel leaves its neighbour in the same byte alone, that a 4-bit index keeps only its low nibble, and that out-of-range coordinates still return 0.